The text-writer tests do not build on Windows. They include `sys/resource.h` and rely on a POSIX file-size limit and on unwritable directories to make writes fail, and none of that exists on Windows. The suite should compile and run on Windows too. On POSIX systems the write-failure coverage should stay exactly as it is.

Right now this test file unconditionally includes `sys/resource.h`. It also defines a `FileSizeLimit` helper in the anonymous namespace. The helper keeps an `rlimit` and the old signal handler, so every write past a set size fails with EFBIG, even for root. `FailedWriteLeavesTheOldFileAndThrows` uses this helper and a non-writable directory to check, for both text and HTML output, that a failed write leaves the old file alone and throws. Windows has no `rlimit` and no signal-based size limit, and POSIX directory permissions do not carry over, so this file cannot compile there.

The fix I'm going with is to put the include, the helper and that one test inside `#ifndef _WIN32`. I'll add a comment saying these failures are provoked the way POSIX allows. The bot and met test files get the same guard and comment, so all three read alike. A Windows version of the helper would need a different mechanism, which is not worth it here. Tests that do not depend on these mechanisms, such as `MissingDirectoryThrows`, stay unguarded and should still run everywhere.